Every line keeps its own copy of a style run, and each copy carries a hash-table width cache. Since each run holds only a handful of cached widths, this wastes a lot of memory per line. The per-run footprint should shrink, while cached width lookups keep returning the same results.

Right now lookupWidth first tries measuredWidth. If that misses, it builds a key from start shifted left by 32 plus end and looks it up in widthCache, a std::unordered_map<int64_t, double>. On a miss it calls FTUtilities::getStringWidth and stores the result only while the cache is below kWidthCacheLimit. Because lines copy the run, every copy carries a hash table with its buckets and node allocations, even though only a few entries ever land in it. I am switching the member to a std::vector of key/width pairs, which means including <utility> in the header and noting why in a comment there.

With only a few entries, a linear std::find_if on the key is cheap. The existing size cap still bounds the scan, so I keep the same check and use emplace_back. Keys are never inserted twice, because insertion happens only after a failed search, so the semantics don't change. Other uses of widthCache, such as clearing it when the text or scale changes and copying it into line copies, probably still compile against a vector but need a look. A test should check that repeated lookups return the cached width and that nothing is added past the limit.